Two things need fixing. First, after match results change, the views refresh twice. The statistics refill rewrites stored best legs of 0, and that write sets off a whole second refresh round once the first has finished. Results should be settled before anything refreshes, so one round is enough.

Second, the "database is in use by another program" message is built separately in several places. The import path even sends a lock through the write-failure reporter. A lock should be reported the same way everywhere, whether it comes from opening, reading, writing or importing.

Today `DatenGeaendert` adds the changed tables to `ausstehendeAenderungen`, sets `aktualisierungLaeuft`, and loops `AnsichtenAktualisieren` until nothing is pending. The old comment says the cost plainly: the statistics fill rewrites best legs of 0 while it refills, and that change is only picked up in another round. So any change to `Table::Ergebnisse` probably costs two full refreshes.

My fix is to call `tavorin::rewriteZeroBestLegs()` from `results/standings.h` inside `DatenGeaendert`. It runs right after the flag is set and before the loop, and only when the pending set contains `Table::Ergebnisse`. The order is deliberate. With `aktualisierungLaeuft` already true, a write made by the rewrite that reports back through `DatenGeaendert` only adds its tables to `ausstehendeAenderungen` and returns. The first pass of the loop then picks it up together with the original change. Presumably the fill then finds no zeros left, so no extra round follows. I could instead stop the fill from writing, but keeping the rewrite out of view code seems cleaner. I still need to check how a failed rewrite is reported, and whether the fill's own rewrite does harm once nothing is left to rewrite.

For the lock message I am removing the file-level `gesperrt` constant and adding one helper, `GesperrtMelden`. It shows message level 3 with the lock text and the error, and returns whether the result was locked. `DatenbankOeffnen` and `LesefehlerMelden` then show their level-4 message only when it returns false. `SchreibenMelden` reports a failure only if the result was not locked and is not ok, and it still returns `ergebnis.ok`. A successful result is not locked, so it shows nothing. The import code that now calls `SchreibenMelden` on a lock switches to `if (GesperrtMelden(r)) return;`. The header gets a declaration with a comment. Any other site that checks `locked` on its own is worth searching for.

A test should check four things. Changing results leads to exactly one refresh per affected table, with zero best legs already rewritten when the views fill. A change that does not touch `Ergebnisse` does not trigger the rewrite. A locked file produces only the lock message, never a second "cannot open/read/save" message, on open, read, write and import. The import path stops after reporting a lock.